A reset, a set, or the door itself can collide with another run on the same game. A run cut short can also leave the game files half-written. Maintenance runs should hold a game lock named KVDOOR.LCK while they work, fail or wait with --wait SECONDS when the game is busy, and finish any interrupted change. The tests need to expect this.

Today the DosNames test for a reset checks that the folder holds exactly CHANGES.LOG, GameSet.Qn, empires.qn, events.qn and qn6reg.dat after the run. Once the reset takes the game lock, it also leaves the lock's folder, KVDOOR.LCK, in the game directory. So that list has to include it, sorted between GameSet.Qn and empires.qn. The lock's name does not follow the case of the other files: it is always the upper-case name that installed door entries use. The test should pin that down, so I add a short comment saying so.

The other tests need matching updates. Saves now end with a QNCHANGE.JNL note, so the lists of created and opened files grow by that entry. A save that fails now leaves both files untouched. The read-only folder test has to create the lock folder up front, owned by root. The fault-injection runs should finish any leftover change before their files are judged.